SBDeskTop treats whatever directory it is started in as a hotel's data directory. Started in the wrong place, it quietly begins a new hotel there, creating databases next to a stray settings file. The run should instead stop with a clear, non-zero error unless the directory already looks like QV's data, or the operator passes --init to create a new hotel on purpose. It should also be possible to name the directory with --dir, with a plain error when that directory does not exist. Finally, --version should print the program's version even on a machine with no display.

The unattended tests start the built SBDeskTop with their temporary directory as the working directory. `run` always sets it to `dir.path()`. The fixture writes only the parameters file. A test that needed table definitions copied SBOOK.DBT itself, as the edge-case test in another file did. That works only because, today, any directory is accepted as a hotel: with parameters present, the program goes ahead and creates its databases wherever it was launched.

That is the behaviour I want to close off. A directory holding only SBookParam.txt is not a QV data directory. The program should refuse it with exit code 1 and a message that includes "non è una cartella dei dati di QV". The message should also give the absolute path in native separators, so the operator sees exactly which folder was rejected. The refusal has to happen before any work: no databases written and nothing confirmed on the simulated service. The test therefore checks that the directory still lists only SBookParam.txt and that `sim.confirmedIds()` is empty. Checking the exit code alone would miss a program that creates half a hotel and then fails.

Since the fixture's directory must still count as a data directory, `SetUp` now copies SBOOK.DBT into it. That keeps every existing test meaningful under the stricter rule, and the test's own comment says table definitions or QV's files are what qualify. The helper `scriviParametri` in the other desktop test file gains the same copy, which lets the edge-case test drop its ad-hoc copy. The definitions lookup in the store also changes. `percorsoDefinizioni` now takes the program's own copy explicitly, found beside the binary or under share/ by `percorsoDefinizioniProgramma`, so the store no longer reaches into QCoreApplication. Those pieces have their own tests, so here I only exercise the whole program.

For the other paths, `run` gets an optional working directory. I use it twice: to launch inside the empty directory for the refusal, and to launch from the fixture directory while `--dir` points at the empty one together with `--init`. That second call must exit 0 and leave Contatori.mdb behind, showing the new hotel was really built there and not in the process's current directory. A follow-up `getRates` with `--dir` and no `--init` must then succeed, which pins down that an initialised directory is recognised afterwards. A `--dir` naming a missing subdirectory must exit 1 with an error containing "manca: non esiste", rather than being created silently.

`--version` gets its own test because it must not need a GUI. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, start the program with only `--version`, and expect exit code 0. Stdout must begin with "SBDeskTop " followed by a digit at position 10. That forces the option to be handled before any display-dependent application object is created. It also keeps the assertion loose enough that the version number itself can change.

The header comment of the test file changes to mention the data directory and --version. The usage text and the options struct in the program's entry point are changing in step. One thing still needs a look: whether the interactive path (`--ask-dir` and the remembered folder) applies the same QV-directory check. These unattended tests cannot reach it.